Loading a text part library with a damaged or absurd size field can make a part's allocation fail. The memory error then escapes the loader instead of the load simply failing. A bad library should be rejected cleanly and leave the current library untouched, not abort the caller.

LoadTextLibrary trims the bytes at the end-of-text marker, builds a fresh PartLibrary and runs TextLibraryParser over it. On success it moves the result into the caller's library. The parser sizes some buffers from counts in the text. A damaged file can ask for far more memory than exists, so std::bad_alloc propagates out of a function whose contract is to return false for anything ill-formed. The binary loader, LoadBinaryLibrary, has the same shape, and I'll treat it the same way. PartLibrary::loadLibrary already has its own try block, but the loaders are also called directly, as the tests do. So I'm catching inside the loaders themselves.

I'll wrap the whole build, including constructing `loaded` and the final move, in a try block that catches only std::bad_alloc and returns false. That keeps the caller's library as it was. Catching everything would hide real bugs, so I'm not doing that. The catch needs <new>. A test should feed the loader every truncation of a good library plus many randomly damaged copies. Loads may succeed or fail, but under the sanitizers nothing may read outside the bytes. Every loaded entry must have a body and a non-negative block count.